The disk tests, the package install tests and the record undo tests each carry their own copy of the same test machinery. Each has its own way to kill an install while a file is being written, its own way to compare a tree against expected lines with "?" and "|" markers, its own allowance for hidden temporaries, and its own text summary of an undo. The copies have drifted apart. The disk test's undo summary omits files that were not kept and omits causes. Its hidden-file allowance ignores a kernel without links. Its kill loop differs from the package test's. I want one shared behaviour that all three tests use, and a disk test that is short enough to read.

This disk test defines its own helpers in an anonymous namespace. `writingUnder` scans /proc/<child>/fd for a regular file under the target folder, and `ended` reads /proc/<child>/stat to spot a zombie. `killMidInstall` forks a child through `TestFiles::runInChild`, builds a package and a journal there, reports progress down a pipe, and SIGKILLs the child once one file is done and the next is open. `disk()` then turns an `InstallUndo::Outcome` into text by hand and compares the tree with its own loop over "?" and "|" lines. The package test has a second kill loop. Its `writingUnder` does not check S_ISREG and it never checks whether the child has ended. The records test has a fuller undo summary that includes '!' for notKept and bracketed cause texts. So the same question gets slightly different answers depending on which test asks it.

I will move all of this into shared code and have every test call it. `TestFiles` takes a kill-while-writing helper. It receives the folder and a body, hands the body a per-file callback, and returns the child's status. `TestFiles` also takes `killMayLeaveHidden`, `withoutHidden` and `treeTexts`. A small undo-summary helper provides the text of an outcome, the prefix match for outcomes ending in '…', and a check that nothing is left in the store. I prefer this to patching each copy into line with the others, because they would drift again. `killMayLeaveHidden` is `hasUnnamedFiles` inverted. It also answers yes under the "no-links" kernel profile, which until now only the package test honoured. A failing statfs keeps meaning "may leave hidden".

In this file, `install()` will return `InstallResult` rather than an int. It will store the journal's record id in a new `m_id` member and take an optional `fileDone` callback that it wires into the progress handler. The kill path can then reuse `install()` inside the shared helper with `OverwriteAnswer::Replace`. Like the old child, it still expands with `true`. After the kill, the one file in the records folder gives the id. I will take everything before its last dot, which is what `completeBaseName` gave.

The data table is mostly repetition: each case appears once as installed and once as undone with `after` set to "=". An `installed` lambda will add both rows. The two new-file rows will come from one loop over Small and Large, sharing the name Tracks/new.zctrack. The killed rows stay written out, since their expected tree has "|" and "?" lines and their undone outcome is only the prefix "Undone…". Step validation becomes one check: the first step is install:y, install:n or kill, there are at most two steps, and any second step is undo.

There are edge cases to keep in mind. I will now always compare `cause` against `row.cause`, so success rows depend on the install's cause text being empty. That is probably true, but it needs a look. For the read-only folder row, the earlier tree check disappears. Its `after` is "=", so the final comparison still covers it. `treeTexts` also removes duplicates and returns joined strings, so a mismatch reports the lines themselves and not just a differing length. The package test gains that too. The leftover check that replaces listing the records and store folders should probably cover the same two folders. I will confirm that.

The package and records tests need the matching edits: drop their own kill loop, tree matching and summary code. The records test keeps its "@data" replacement on the shared summary text. The tests themselves should pin down several things. Every install leaves the expected tree. Undo restores the tree as made and leaves no record or original behind. A kill mid-write leaves each file whole or absent, with the replaced file either old or new. A read-only folder fails with WRITE and a "Permission denied" cause.